When the test machine is loaded, the simulator gets stalled in the middle of a stream. Tests that depend on bytes arriving on time then fail for reasons no real serial line would cause, and nobody can tell a real failure from a stalled rig. The harness should learn how long the simulator stalled and let a test say plainly when that makes its run meaningless.

Right now StopSim reads whatever the simulator printed after its path line and returns it unchanged as the log. The simulator is about to report its stalls as lines starting with "stall " followed by a number of milliseconds. Left as they are, these lines would land in run.log and break every test that compares the log exactly. So I will split the log into lines in StopSim and drop every line that starts with "stall ". I will parse the number with atof and keep the greatest value in a new field, sim.stall_ms. Everything else goes back in order. A last line without a newline still counts as a line. RunOnCom1 then copies sim.stall_ms into a matching field on RunResult, and the header comments for both need updating.

To let tests decide, I am adding Stalled(run, slack_ms, why). It returns false when the stall is at most the slack. Otherwise it writes a message naming both figures to one decimal place and returns true. I am choosing this over a fixed threshold because each test knows its own timing budget. The paced loopbacks belong to the line suite, which should call Stalled. Content-checking tests move to an instant loopback instead.